The data-access layer throws error messages in English, but the rest of the application speaks Russian. Users see mixed-language errors such as "Parameter 'X' not found" or "Cannot open file ...". All DataError messages should be Russian so the errors read consistently.

In the Param code, three DataError messages are still English: the file-open failure in Param::loadFromFile, the invalid-value message in Param::typedValue, and the missing-parameter message in ParamList::paramByName. The Query code already has one Russian message ("ModifySQL не заполненно"), so English and Russian text mixes. I translate the remaining strings in place. Each keeps its %1/%2 placeholders in the same order, so the .arg() calls stay as they are. I also switch the single quotes around names to escaped double quotes, which is the usual style for Russian text.

The same messages appear elsewhere, so those files need the same work. Query::statementParams has its own "Parameter '%1' not found". Dataset has a parallel invalid-value message for fields. I use identical wording in every place so a user sees one phrasing per situation. Tests that match on English message text need updating. A test should check that paramByName with an unknown name throws «Параметр "X" не найден», and that typedValue names both the value and the parameter.